The purchase order entry form has no way to associate an order with projects. Users who track purchasing against projects need to assign and view projects while entering or editing a PO, and have those links stored with the order.

Right now Tpoentry_frm::ModuleSetup builds the entry object and wires its AcceptEnabled and AvailabilityChanged callbacks. It then calls entry_->Open() and moves on to setting up date fields in the header. Nothing on the form deals with projects. I want the project handling in its own unit, a poentry_project header. That keeps the form file from growing another block of grid and dataset code, and it mirrors how the select form already lives in its own files.

The project hook has to run after entry_->Open(). It needs the form, the live entry (header and current order) and the database handle from poentry_dm->Db(), so it goes right after the open call. If it ran earlier, the entry's datasets probably would not exist yet. The new unit has to handle an empty or new order and keep the project rows in step when the header record changes. A test should open an order, attach a project, save, reopen, and check that the link persists. It should also check that a new order with no projects saves cleanly.